The printer-status code names its types in Italian: the spooler-query result, the printer and queue state, the job outcome, the CUPS reader class, and the interface it implements. Elsewhere the codebase is moving to English type names, and this mix makes the printing code harder to read and search next to the rest. The wanted outcome is that these types, and the types that use them (printer lights, print notices, print watch, web pages and their test fakes), carry English names. Printer and job behaviour must stay exactly as it is today.

Today this file asks CUPS about printers and jobs. A local helper, `Chiedi`, sends a request through `cupsDoRequest` and sorts the result three ways. A status up to `IPP_STATUS_OK_EVENTS_COMPLETE` is an answer with data. A status from `IPP_STATUS_ERROR_BAD_REQUEST` up to, but not including, `IPP_STATUS_ERROR_INTERNAL` means the spooler refused because the thing asked for does not exist. Anything else, or no connection at all, means the spooler said nothing. `Stato` turns that into a printer state: no answer gives `Sconosciuta`, otherwise `printer-state` maps to `InStampa`, `Ferma` or `Pronta`. `Esito` maps `job-state` to a job outcome. A silent spooler counts as still in progress, and a job it no longer knows counts as completed.

None of that logic is wrong. The problem is naming. The types are Italian (`Risposta`, `StatoStampante`, `StatoCoda`, `EsitoLavoro`, `CupsStatoStampanti`), while one enumerator, `Data`, is already English. I want the type names in English so this code matches the direction of the rest of the project. The names become `Reply`, `PrinterState`, `QueueState`, `JobResult` and `CupsPrinterStates`.

I am deliberately keeping the scope to type names. The methods (`Stato`, `UltimoLavoro`, `LavoriDopo`, `Esito`, `Chiedi`) and the enumerators (`Pronta`, `InCorso`, `NonEsiste`, `Muto` and the others) stay as they are. Renaming those as well would touch every comparison and every test table, and would mix a mechanical type rename with a much wider vocabulary change. That is easier to review as its own step. I also considered adding English aliases next to the old names, but that would leave two names for each type and nothing forcing call sites to move. A clean rename lets the compiler find every use for me.

This file cannot change alone. The header that declares the interface, the state struct, the queue and job enums and the CUPS class has to be renamed at the same time. So do the classes that consume them: the watcher that follows jobs, the printer lights, the print notices, the web pages and the message interface. The test doubles that override the interface need the same treatment, namely the scripted spooler in the rule tests and the slow reader in the benchmark. `Foglio`, `Spia`, `Seguito` and the callback and clock aliases in the watcher get English names in the same pass, so no half-Italian signatures are left behind. I still need to grep for any remaining use of the old names, for example in UI code or documentation comments.

There are a few edge cases to check. The enum local to this file sits in an anonymous namespace inside `vorsa`, so `Reply` could clash with another `Reply` in that namespace. I will check for one. The structured bindings on `Chiedi`'s result, and the aggregate initialisation of the printer state in tests (`{QueueState::Pronta, true, {}}`), depend only on field order, which does not change. Calls like `ippDelete` and the status thresholds must stay byte-for-byte the same, so that cleanup and the mapping of errors to "does not exist" versus "no answer" are untouched.

For tests, I do not want new assertions. I want the existing ones to still compile and pass with only the type spellings changed. The notice-and-offer table in `RegolaAvviso`, the light mapping through `SpiaDi` (including that an unknown state gives grey whether or not the printer accepts jobs), and the watcher tests on the scripted spooler together pin down that behaviour is identical. The benchmark should still build, because its slow reader overrides every method of the renamed interface.